The shared tool test cases (procstop scenarios, plugscout cases, class GUID texts) sit in their own top-level `toolcases` namespace, apart from the rest of the project's code. They should live under the project's `varnel` namespace as `varnel::testing`, next to the other shared test data, so every test suite refers to them one consistent way.

Right now this namespace-process test derives `ProcstopInNamespace` from `testing::TestWithParam<toolcases::ProcstopScenario>`, reads `GetParam()` as a `toolcases::ProcstopScenario`, and instantiates over `toolcases::ProcstopScenarios`. It also reopens `namespace toolcases` to define a `PrintTo` overload that prints the scenario's title. That overload has to sit in the same namespace as `ProcstopScenario`, because gtest finds it through argument-dependent lookup. So once the shared header declares these types in `varnel::testing`, I reopen that namespace here too. I won't keep a `namespace toolcases = varnel::testing` alias: it would leave two names for the same thing.

Name lookup needs care. This file names gtest without qualification, as in `testing::TestWithParam` and `testing::ValuesIn`. That code is in an anonymous namespace at global scope, so `testing` still finds `::testing` and not the nested `varnel::testing`, and those uses can stay as they are. Code inside `namespace varnel` would be different: there `testing` means our namespace, which is probably why the equalizer test spells gtest as `::testing`. The other users still need the same rename: the plugscout tests, the `InstanceStop` test and the Windows tool harness. The check afterwards is that everything compiles, the test names still come out as "scenario" plus the index, and failure reports still print the scenario titles through `PrintTo`.